Tapping a tab in the video player's tab strip does nothing: the content underneath never changes and any open keyboard stays up. Picking a tab should close editing and lay out that tab's content, as users expect.

The tab strip's delegate callback on DWVideoViewController, tabView, is an empty stub. Its comment defers the work to the information pages. So a tap neither records the selection nor calls updateContentViewWithTabIndex, which is what sets laidOutTabIndex_. I will make the callback end editing on the view, store the index in selectedTabIndex_, and lay out that tab. I guard endEditing with isViewLoaded so the callback cannot force the view to load. I prefer routing through the existing updateContentViewWithTabIndex over adding a separate path, so that a tap and initializeTabView use the same layout code.

One consequence is in the banner-and-gate test. It calls setSelectedTabIndex(kCommentsTab) before pushing the player. Loading the view selects the first tab, and that selection probably now reaches this callback and overwrites the stored index. I will move the call after the push and note why, so it models the user picking the second tab. The test should still check that a hidden banner leaves the strip hidden and that the player on top is laid out again.